When the command-line side's answer is redirected to a file or a pipe on Windows, it is written in the console's code page. That code page often cannot represent the Japanese words used in bookings, such as 終了. Users need an option, `--utf8`, usable with any command, that writes redirected output as UTF-8 so scripts like `--list | Select-String` work reliably.

Today the Windows `write` helper sends UTF-16 to a real console. When output is redirected, it converts to `GetConsoleOutputCP()`, falling back to `GetACP()`. Characters outside that code page are lost, so a PowerShell pipe filtering on a booking word can miss matches. I'm adding a new `OptionKind::Output` and a `utf8` field on `ScriptCommand` rather than a per-command `Flag`, because `--utf8` describes how the answer is written, not what any verb does. It has to be accepted alongside every verb. It takes no value and may appear only once, and it reuses the existing "no value, only once" message. `runCommandSide` re-parses the arguments to read the flag. If parsing fails, the error text goes out in the code page as before. The PowerShell help example should show setting the console encoding plus `--utf8`.

The tests should pin down several things. `utf8` is set with `--list --utf8`. It is also set when `--utf8` comes first, before a command like `--book … --in 5m`, which shows it works with any command and in any position. Finally, it stays false when the flag is absent.